Updating a payment request's payload on the shared parser currently treats any text as something to edit. It drops the last eight characters as the checksum entry, and text shorter than that counts as empty. So "6304", "000201", or the empty text left after an unframed dictionary is refused, all quietly become a brand-new payload holding only this request's amount and additional data. That invents a payload out of nothing. Text that is not whole entries closed by the checksum entry should give no payload: the parser text becomes empty, with one debug line, on every update.

Today `updateTLV` takes the parser's text and cuts off `kChecksumEntryLength` code points with `droppingLastCodePoints`, assuming that tail is the CRC entry. It then strips the top-level "54" and "62" entries with `removingTopLevelEntries`. Apart from an unframed dictionary, only when that stripping fails does it fall into the no-payload branch. Any text of eight code points or fewer is treated as an empty payload, so "6304" or "" turns into something like "5402256304" plus a fresh checksum. That is why, after an unframed dictionary request empties the text, a later plain request still writes its amount. The cut also never checks that the eight characters it drops really are a "6304" entry.

The real rule is that only a payload may be edited: a run of whole entries whose last entry is the CRC entry. I want a framing helper, `entriesBeforeChecksumEntry`, that walks the text entry by entry and returns what comes before a closing "63" entry of length four, or nothing. Checking that the last eight characters start with "6304" would be simpler, but it reads values as entries. Walking the entries means "6304" inside a value closes nothing, and a CRC entry followed by more entries is refused. When the helper gives nothing, `updateTLV` takes the existing no-payload path, which leaves the text empty and logs once. Because the emptied text is itself not a payload, every later call stays empty too.

The edge cases are the ones the new rule has to cover: two emoji before "6304ABCD", the empty string, a bare "6304", a lone "000201" with no checksum entry, and "0002016304ABC" with a short checksum value. The unframed-dictionary check stays ahead of all this, as it is now.

Other pieces need to follow. The header comment on `updateTLV` has to describe the new rule instead of "shorter text counts as empty". The framing test swaps its `droppingLastCodePoints` cases for the new helper; that function is probably unused afterwards, which I still need to check. In the request tests, the "6304" case moves into its own test: each bad text, updated three times, must leave "" and exactly one debug line per call. The plain request after an unframed dictionary now expects "". That removes the need for `TavroQRUtility` in that test file.